A console tool that only needs to load a song from disk reaches into SongFile, the UI-side class tied to the song list, just to read and decode a file. Reading a song file into a Song should live beside the codec, so callers without the UI can use it. Loading behaviour must stay exactly as it is.

Today the static SongFile::read reads the bytes through SongCodec::readFile and decodes them with SongCodec::decodeSong into a copy of the song's PatternStore. If the error is anything other than tooManyRows it returns at once and leaves the song untouched. Otherwise it commits the store and header, sets headerRows from the raw row count and caps rows at PatternStore::kMaxSongRows. The console openDocument calls it, which drags songfile.h into code that has no use for the song list. I am moving the body unchanged into SongCodec as readSong, with its comment. songcodec.h gets a forward declaration of Song, and songcodec.cpp includes song/song.h. SongFile::load and openDocument then call the new function, and the old declaration is dropped from SongFile's header.

A wrapper kept on SongFile would leave the dependency in place, so I am not doing that. Because the logic is copied word for word, the edge cases stay as they are. A read failure or a damaged file leaves the song as it was. A file of more than 30 rows keeps its first 30 and still returns tooManyRows, and load still updates the list in that case. Tests should pin those two paths and a clean load through the new entry point. Other callers of SongFile::read probably exist and still need checking.